Opening a large index file costs far more memory and time than it should. Today the whole file is pulled into memory as one block, copied again into the tag arrays, and every tag is then walked a second time to check record numbers and key order. For big tables the peak is roughly twice the index size. Loading should read the file straight into the tags and check the entries as it goes, with the same "damaged" diagnostics as before. Index files written in the earlier layout must still open, and are then written back in the current layout.

Right now `loadIndexFile` opens the file, has `detail::readWholeFile` fill a `std::string`, and hands that to `detail::parseIndex`, which copies every key and record number into each `Tag`'s `keys` and `recs`. Only afterwards does it release the string and loop over each tag. That loop checks that every record number lies between 1 and `count`, that each entry sorts after the previous one by `entryLess`, and that a `kUnique` tag has no two equal keys. So the file's bytes sit in memory twice, and the tag data is scanned twice. `createTag` follows the same read-then-parse path when it merges into an existing file.

I am replacing both calls with a single `detail::readIndex(fd, recordCount, tags, why)`. It reads from the descriptor directly into the tag arrays and applies the range, order and uniqueness checks itself, so `loadIndexFile` keeps only the key and condition compilation. Reading straight into the arrays only pays off if growing them does not zero-fill first. That is why `keys` and `recs` get an allocator whose no-argument `construct` default-initialises: the bytes are written over right after. I am probably also moving to a layout with all keys of a tag together, followed by the record numbers, and a checksum computed over several lanes. Then a tag's keys and record numbers can each be read in one block, and the older interleaved, version-1 files are still accepted and rewritten on the next save.

Some behaviour shifts. The separate "Cannot read the index file" message goes away, and a read failure now shows up as "Index file is damaged (…)" with the reason in `why`. In `createTag`, the rule "a damaged file is rebuilt with the new tag only" now covers out-of-range records and misordered entries too, since `d->count` is passed in, not just files that fail to parse. I think that is correct, because keeping such tags would only make the later open fail. `IndexFormat.cpp` and `serializeIndex` have to change with it.

Tests should recompute the checksum after corrupting a file, so that it is the entry checks that reject it and not the sum. The cases are: two swapped keys, two swapped record numbers, a record number of 0 or above the count, and equal keys in a unique tag. Each must be reported as damaged. A file converted to the earlier pair layout must open, answer queries the same way, and come back in the new layout once saved.